When a script's main() returns but its run stays alive, for example because a native library still holds a registered callback, later calls into that callback fail or end up on the wrong globals. A callback that does not name its globals falls back to whatever the newest interpreter offers. Once the program's interpreter is gone there is nothing to fall back to, and the call reports that the function is not a function. Callbacks should keep running on their own run's globals until that run ends. After the run ends they should run nothing.

Today CallScriptCallback takes the "global" entry of the callback dict. If that is not a DICT it falls back to CurrentProgramGlobals(), which reads from CurrentInterpreter. The native callback entry hands CurrentProgramGlobals() straight to RunScriptText. Both paths therefore depend on some live interpreter. When the program's Interpreter has been destroyed after main returned, CurrentInterpreter is null. A callback like onTap, stored in a global such as handler, then cannot be found. If another program's interpreter is newer, the callback quietly runs against that program's globals instead.

The fix is to have the ScriptRun keep the globals dict of its first program. I'll add AdoptGlobals and Globals to ScriptRun. AdoptGlobals only takes a DICT, only when nothing has been adopted yet, and only while the run is not stopped. Both callback paths will then try the run's globals before CurrentProgramGlobals(). An explicit "global" entry still wins. Keeping a raw interpreter pointer alive instead is not workable because the interpreter is gone. The globals hold the run's function values, and those hold the run, so this creates a reference cycle. End() must therefore drop globals_, moving it out and letting it go after unlocking so that any destructors run outside the lock. The value header has to be included by the run header. Where AdoptGlobals gets called, most likely when an interpreter starts under a RunScope, still needs a look.

The test runs a small program under a RunScope with initialGlobals set to a dict we keep. main only stores onTap in handler. We then reset the interpreter and assert that CurrentInterpreter is null. Next we call CallScriptCallback with fun taken from handler and args [5] and no "global". We expect Undefined back, "tap 5 \n" printed, and counter set to 5 in the dict. After run->End, Globals() should be Undefined, and a second call should print nothing.